This benchmark file carries its own main, with a QCoreApplication and a handler that aborts on any dialog. Other benchmark files probably need the same set-up, so each would copy it. The benchmarks should share one entry point that provides the application object and the no-dialog guard. The long-test database must still be released before the application object is destroyed.

Today the file's main creates a QCoreApplication and installs FailOnDialog through ui::setHandler. FailOnDialog aborts with "unexpected dialog" if a message, input or file request arrives. Main then runs the benchmarks and finally calls gLongTest.reset() while the application object is still alive. I want this set-up in one shared main so several benchmark files can link against it. So main and the handler class leave this file, and the comment about no window opening probably belongs with the shared handler. Whether that shared main already exists, and installs the handler the same way, is something I still need to check.

The hard part is teardown. Without a local main, this file can no longer reset gLongTest before the app object is destroyed. The database connection most likely must close while Qt is still up. I register qAddPostRoutine inside longTestDatabase(), right after the database is built. Qt runs post routines while the QCoreApplication is being destroyed, so the reset happens in time. It also happens only if the database was ever created. A static destructor would run too late, and a hook in the shared main would tie that main to this file's global. A test should check that running only the long benchmarks exits cleanly and that a run which never touches the database does too.